Today a Stamm or Projekt database file passes the open check as soon as _Meta names it as that kind, even when its tables are declared differently from how the program declares them (other column types, keys, constraints, extra unique indexes). The same applies when a file is checked before a backup. Such files should be refused with a German explanation naming the table. Otherwise they fail in confusing ways later, or quietly behave differently.

Right now the header only offers CheckMeta, which looks at _Meta and nothing else, and OpenChecked refuses just the files that are not a database of the wanted kind. I want a second check that compares how the file declares the program's own tables against the program's declaration for that DbKind. It should report the first difference as a German sentence naming the table, and return an empty string when they agree. Returning a string rather than a bool lets the backup check in PruefeDatenbank reuse it for Stamm and Projekt and put its own "keine …" prefix in front. OpenChecked puts the sentence into *error and returns nullptr, the same way it refuses a missing file.

Two edge cases need a deliberate decision. A user's own tables or fields should stay allowed, as long as they declare no key on the program's tables, so that customisations keep working. Missing tables or fields are not this check's job: the backup already refuses them, and at work they fail loudly where they are used. Tests should cover each kind of difference: a changed column type, a changed constraint, another key, an added unique index, and a table option. For each, the file should be refused with the table named, while an extra table or field opens normally.